Reading a little-endian 16- or 32-bit field through the ul16 and ul32 wrappers costs more than it should on little-endian hosts. Once a record has been copied into registers, the compiler often keeps the byte-by-byte shift-and-or as one step per byte instead of a single load or move. These conversions sit on the hot path of record parsing, so they should compile to the cheap form on little-endian machines. Behaviour must stay the same everywhere: same values on every host, usable in constant expressions, and no undefined behaviour for unaligned data.

Today both conversion operators rebuild the value by hand. ul16 ors bytes_[0] with bytes_[1] shifted by 8, and ul32 ors four bytes widened to uint32_t and shifted by 0, 8, 16 and 24. That is correct and endian-independent, but on a little-endian host the result is simply the bytes in memory order. The optimizer does not always see this once the byte array lives in registers, so it emits per-byte work. I want one helper, templated on the integer type and the array size, that both operators call.

On a little-endian host, meaning std::endian::native is little, the helper memcpys the bytes into the integer. A memcpy of a fixed size folds into one load or move and does not care about alignment, which matters because these wrappers exist to read from any offset. memcpy is not usable in constant evaluation, though, and the operators are constexpr. So I guard it with std::is_constant_evaluated() and fall back to a portable loop. The loop runs from the highest byte down, shifting the accumulator left by 8 and oring in each byte. That also covers big-endian hosts. A static_assert checks that sizeof(Int) equals N, so the helper cannot be given a mismatched array. The constructors stay as they are. The file needs the includes for bit, cstring and type_traits, and the build probably needs C++20, which is worth confirming.

Tests should check round-trips at the boundaries: 0, 0xFFFF, 0x1234, 0xFFFFFFFF and 0x12345678 for ul32. They should also confirm that known byte patterns read back in little-endian order at runtime, and use a static_assert to show that a constexpr conversion still works.